In translated interfaces, text in the main window's directory list gets cut off. The column headings, the parent and place rows, the drive text and the type names are clipped because the columns have fixed widths that suit English. The columns should widen enough to show these texts in full in any language.

Right now CDirListCtrl only returns text from OnGetItemText. The columns get fixed widths when the dialog inserts them: 50 pixels for Type, 490 for Path, and a hard-coded width for the name column. A German or French heading, or a place name like "My Computer" in translation, can be wider than that. The rows that matter are known ahead of time: the parent row, the place rows for My Computer, Desktop and My Document, the root drive's text, and the types folder and mp3. So I can measure exactly those strings instead of every item. For the root drive I need the text built the same way the drive enumeration builds it, so I'll use a shared RootDriveText rather than duplicate the format.

I'll add a FitColumns method that hands each column and its sample texts to the shared FitColumn helper. The name column gets a flag, probably to leave room for the icon. The Path column is fitted to its heading only. The dialog calls FitColumns right after inserting the columns. A test should check that the widths only grow and never shrink below the English defaults.